The daily reconciliation keeps card and store-credit amounts as floating-point numbers. It has to round them to cents before it compares them, and the report prints them the same way. Amounts should be exact money values everywhere, so a mismatch finding never depends on how a double happens to round.

Today StoreCredit carries lineAmount and movementAmount as double, and CardPayment carries amount as double. The matching code works around this by passing both sides through a local cents helper built on qRound64 before comparing them. Formatting goes through QString::number with two decimals. Any place that forgets the rounding compares raw doubles. I would rather have the header's fields hold the project's Money type, since the other modules are already moving to it. That way equality is exact and there is one textual form. The alternative, keeping double and spreading the cents helper further, leaves the trap in place.

Making the fields Money means including Money.h here. The readers of VRMOVEXTCONS, VRMOVIVEND and the terminal's amount have to convert through Money::fromUnits, which takes a label naming the source column or NSU. The JSON writer then emits units(), and the money formatter uses text(). Tests should pin down several things. Amounts that differ only by float noise match. A one-cent difference still yields AmountMismatch. The report keeps two decimals.